When the generator clips a wave at full scale, the display gives no sign of it, so users can mistake a flattened curve for the intended shape. The wave view should show a clearly coloured clipped-output notice on screen, and that notice should also print legibly.

Right now ScreenWaveStyle fills in field, curve, grid, cursor, marker and text colours. The marker colour is a fixed cyan in the anonymous namespace, and the text colour follows the curve colour. PrintWaveStyle sets a white field and black for every drawn element. Nothing in the style covers a warning, and the scene has no way to say the output is clipped. I'm adding a warning colour to WaveStyle and a clipped flag plus label to WaveScene. The renderer probably needs to draw the label when the flag is set.

On screen the notice needs to stand apart from the user's curve colours, so I'm using a fixed red constant next to kMarkerColour instead of borrowing colours.curve the way text does. For print I'm adding warning to the chain of black assignments so a printout stays monochrome like everything else. A test should check that the screen style's warning is the fixed red, that the print style's warning is black, and that WaveScene equality accounts for the new fields.